When a group that is semi-transparent contains only a single drawable child, and that child has a CSS mix-blend-mode, the renderer gets the result wrong. The group's opacity is applied without compositing the group into its own layer, so the child blends straight into whatever lies behind the group. Per the compositing model, group opacity should isolate its contents: the child should blend only within the group, and the group should then be faded as a whole. Renders of such files should match the reference renderers.

Right now NeedsLayer decides that a container whose opacity is below 1 only needs an offscreen layer if more than one child can draw. The idea is that with a single drawable child nothing inside overlaps, so the opacity can be passed down to it instead. A switch returns false at once, because it draws at most one child. That shortcut assumes the child's pixels just combine with the backdrop in normal mode. If the lone child has a mix-blend-mode, BeginDraw gives it its own blend layer, and with the group folded away it blends against the real backdrop rather than against a transparent group. That is the bug.

My fix is to change the counting loop. For each child that passes CanDraw, until two have been counted, I also check its blend mode and return true at once if it is non-normal. A blending child forces a group layer even when it is the only drawable child. I check only drawable children, since one that draws nothing cannot blend. The blend lookup already sits inline in BeginDraw, reading the inline style's mix-blend-mode with SVGBlendMode and clamped at zero, and I do not want two copies of it. So I move it into a helper used both there and in the loop. The clip-mode case in BeginDraw still forces blend to 0. The switch early return stays in place, and I am leaving it alone for now. The loop calls AsGraphic on the child, so I have to confirm that CanDraw only passes graphic elements. Otherwise that cast needs a guard.

A test should render a group with opacity 0.5 holding one rect with mix-blend-mode multiply over a coloured backdrop, and compare it against the isolated result. A second test should check that a group with a single normal child still takes the layerless path.